On the "select new lesson type" page of the lesson wizard, the "Richtige Auswahl?" button should open the help page on keyboard types. When that help file is missing, the user should get a clear message (4010) naming keyboardtypes.html instead of silence. This path needs test coverage.

The existing test drives the new-lesson-type page. It clicks "next" without a keyboard selection, checks that message 143 is raised and logged, and checks that the sheet stays on index 1. The help button on that page, m_pButtonHelp on m_pLessonTypeNew, is never exercised. So nothing guarantees that it tries to open the keyboard-types help or that it reports a missing file correctly. The button probably needs wiring to a handler that resolves keyboardtypes.html and raises message 4010 through the host when the file cannot be found. How the help path is resolved still needs a look.

I am extending the same test rather than writing a new one, because the wizard is already on the right page there. In the test folder the help file is absent, which is the case I want to cover. The test should click the button, expect HasMessage(4010), and check that the last message text contains "keyboardtypes.html". That pins down both that the error is raised and that it points to the right file. Checking the text, not just the message ID, guards against opening a generic help page by mistake.